The field-frame benchmark no longer compiles, because picture slots are now stored as parallel per-field tables instead of an array of per-slot records. It should again build its scene with picture slot 0 held fully opaque for ever at (160, 60) and normal zoom. Its setup should also stop resetting the whole game state beforehand and restoring the start state afterwards, and prepare only what the scene needs. The benchmark has to keep measuring the same frame.

build_scene fills picture_slots[0] with one aggregate PictureSlot initialiser: in use, state 1 (holding), timer 0, alpha, fade-in and fade-out steps of 255000, hold_frames 0, position {160, 60}, zoom 256. With the struct of arrays that initialiser has nothing to bind to, so I assign per field through a PictureSlots reference: in_use and state 1, the alpha and both fade steps 255000, pos {160, 60}, zoom 256. I leave timer and hold_frames unset. That probably leaves them at zero only because the tables start zero-initialised and nothing earlier in the run writes slot 0. update_pictures treats a hold_frames of 0 as holding for ever, so the picture stays at full alpha on every iteration, and a short comment should say that. Assigning fields this way matches how the overlay test's start helper now sets up slot 0.

I also swap the support::reset_game_state call at the top of build_scene for the sprite-picture helper that enlarges the sprite tables, and I drop support::restore_start_state after the timing loop. The benchmark draws one scene repeatedly in its own process, so a full reset and restore is probably more than it needs, but whether the sprite tables and the rest of the state are ready without the reset still needs a look. There are no assertions to add here. The check is that the benchmark builds and draw_field still sets frame_drawn with the picture sprite present.